Checking a solution page from the command line walks through three separate steps of its own: it reads the page whole, it loads the school, and it judges the page against that school. Each step has its own error handling. Any other command or screen that needs the same check has to repeat this sequence and its failure cases. The wanted outcome is a single shared way to get "page plus school plus verdict", so that the CLI check and any other caller agree on the result. The user-visible exit codes and messages must stay the same.

Today CheckPage fills a CheckedPage struct field by field. It emplaces the result of ReadWholePage into an optional WholePage, then calls data::LoadSchoolForReading for the LoadedProblem, then calls JudgePage with the page, the school name, the inputs, ToRunOptions(settings) and the rules. Each of the three steps sits in its own try block. PageReadError maps to the unreadable-file or damaged-page exits. PreparationError and ProblemLoadError map to kExitDataProblem. std::invalid_argument from judging maps to kExitDataProblem with kContradictoryDataMessage. Nothing about this sequence is specific to the CLI. It belongs in the data layer.

I'll move the combined step behind a data-layer function, data::ReadPageAgainstSchool(session, path, options), that returns a data::SchoolPage. In the header, CheckedPage becomes an alias of SchoolPage so existing callers keep compiling. That header then drops its optional, problem_loader and page_verdict includes and pulls in load/page_against_school.h instead. I'm not adding a wrapper that still takes three calls, because the point is that other callers get one call. In CheckPage I merge the three try blocks into one with the same catch clauses, so every exception still maps to the same exit code and message. One point to keep: the page is still read before the school is loaded, so a broken page reports kExitDamagedPage even when the school data is also bad. That order already held before, so it stays. SayVerdict still gets the page's school name and the loaded school's name.

Tests should pin down each exit code: unreadable file, damaged page, preparation or load failure, and contradictory data. They should also check that a good page still produces the same verdict output.